Every call to http_request_timeout starts a brand-new worker thread, and one abandoned after a time-out is simply left to die. Scripts that issue many requests pay the thread start-up cost each time. Worker threads should be reused across requests, with the time-out behaviour and documented guarantees kept intact.

Right now http_request_timeout runs each GET or POST on a worker thread of its own, and the caller waits, processing window messages, for timeout_seconds (60 by default). On time-out the caller gets kTimeoutAnswer at once and the out-values keep what they held. The abandoned worker is aborted and never touches the caller's state or the cookie store again. Creating a thread per request is wasteful when scripts fire many requests in a row. I want to keep finished workers idle and hand the next request to one of them, making a new thread only when none is free.

The subtle part is the time-out path. With reuse, the thread outlives the request, so what gets aborted is the worker's transfer, not the worker. The guarantee still has to hold, so an abandoned transfer must not write results or cookies even if its thread later serves another request. That probably means per-request state that the worker drops on abandonment, and a worker should only go back to the idle set once its aborted transfer has fully unwound. I'm updating the header comment to say "the abandoned worker's transfer is aborted". Tests should pin down three things: back-to-back requests reuse a thread, a timed-out request leaves the out-values and cookie store untouched, and the next request after a time-out succeeds normally.